In the Adressen group of the side menu, the "N E U schnell" entry is wired straight to the plain address quick entry. It ignores the user's quick-entry setting. Users who have chosen the order quick entry in their settings still get the address form. The entry should open whichever quick entry the settings name. It should also work at all, since the quick entry is currently reported as not yet available.

Right now both the item table built in items() and the kZuordnung mapping attach mgAdressen item 1, "N E U schnell", to the command name "mnuSchnelleingabe". That name is used as a main-menu action too. It was apparently unregistered, because a test expects it to be unavailable and to show the "noch nicht verfügbar" message. I'm registering "mnuSchnelleingabe" and "mnuAuftragSchnell" as real commands that open the two quick-entry dialogs. The side-menu key needs different behaviour: it should pick one of them based on the Schnelleingabe setting, with a value of 1 meaning the order variant.

I could put that choice inside the "mnuSchnelleingabe" handler. That would change what the main-menu item does, though, and the main menu should keep opening the address entry. So I'm giving the side menu its own command name, "SchnelleingabeBlitz". Its handler dispatches via fuehreBefehlAus to one of the two commands. Both the items() entry and the kZuordnung entry have to be renamed together, or the click mapping and the item list disagree. The kZuordnung array size stays at 26. The side-menu test should pin group 6, item 1, no arrow to "SchnelleingabeBlitz". The availability test that used "mnuSchnelleingabe" as its example of an unavailable command needs another command that is still missing, probably "mnuHBCI".